The terminal program still writes the window's closing line, "If you need to restart TMV Update, re-select the COM port.", into its transcript. It only swaps or drops that line on screen, and a terminal has no port menu. Bytes from the instrument are also treated unevenly. The terminal turns control bytes into '?' and reads the rest as Latin-1. The serial-number prompt quotes the instrument's reply raw. At the stop question, end of input leaves the run waiting for a second Ctrl-C. Each front end should supply its own closing hint, everywhere. Everything shown should be escaped the same way. An unanswered stop question should stop the run.

Today the engine's FinishUpdate logs the window's restart sentence as a literal string. TerminalOperator::AppendToLog compares incoming text against its own copy of that sentence. After an operation other than Update it drops the line; for Update it substitutes "If you need to start over, run tmv540-update again." The swap happens inside the operator, but the shared LogAppend records the text in the transcript before the operator sees it. So the transcript keeps the COM-port wording the screen never showed. String matching on a log line is also fragile: any change to the engine's wording silently breaks the swap.

The cleaner fix is to let the operator say what its closing hint is. I give the operator interface a RestartHint() that the engine asks for at the end of an update. The Qt operator returns the window sentence. The terminal operator returns nothing after an operation and its own sentence for an update. The engine logs the hint only when it is non-empty, through the normal LogAppend, so screen and transcript agree. AppendToLog then just displays what it gets, and the two string constants at the top of the file go away. The engine's test operator has to return the window sentence. The protocol's RestartHint constant can refer to it, so existing engine expectations still hold.

For display, DisplayText currently does its own sanitising: '?' for control bytes other than tab and for DEL, and Latin-1 bytes widened to two-byte UTF-8. The window does nothing of the sort, so the two front ends disagree about the same reply. I move escaping into the shared layer. LogAppend, MessageBox and ChooseFromList pass their text, and each list item, through one printable-text helper before recording and before handing it to the operator. In the terminal, DisplayText keeps the CR LF and lone-CR line handling with pendingCr_, and hands every other byte to the same per-byte helper. I need to check two things. The helper must leave CR and LF alone, or DisplayText never sees line ends. And its output must pass through it unchanged, so a second pass over already-escaped text in AppendToLog does not mangle the escapes. Tab handling probably changes too, which needs a look. The serial-number dialog quotes InstrumentReplyText() directly, not through LogAppend, so I escape it there explicitly.

The stop question's unanswered wording changes with its behaviour. The note now reads "the update stops here", or names whatever the run is called, instead of asking for Ctrl-C once more. Unanswered prefixes it with "So". The comment there should say that an unanswered stop question stops the run. The actual stopping lives elsewhere and must match this text.

One edge case: ChooseFromList still bounds the choice against items.size(). That holds because the escaped list has the same length, and the recorded answer should come from the escaped list.

Tests should pin down four things. No ending's transcript contains "re-select the COM port". The silent-instrument ending with a declined aborted-upload question records the terminal's own hint. End of input at the stop question prints "(end of input: no answer; the update stops here)", then stops with status 1, with no further Ctrl-C. Engine tests still see the window's hint from the scripted operator.